When a shop archive is damaged, the repair operation gives up with "Errore non previsto n. 3049" and leaves the file untouched, so the shop cannot use its data at all even when only one page is bad. Repair should instead rebuild the archive from every row that can still be read. The rebuilt archive keeps its password and is whole apart from the unreadable rows. The damaged original is kept byte for byte under a name the message gives, and an earlier kept copy is never replaced. The work must also survive being killed at any point. Files that are not a database, or whose schema cannot be read, should still fail and stay unchanged.

Today the repair tests treat a damaged archive as a plain failure. The old `damage` helper adds a "Grande" table of 50 wide rows and overwrites two pages near the end of the file. `failureKeepsTheArchive` then expects error 3049 and an unchanged hash. That is the behaviour I am replacing. Losing a whole archive to one bad leaf page is far worse for the user than losing the few rows on that page.

The wanted behaviour has several parts. The damaged file is kept as "Vestalia_2.danneggiato.mdb", or the next free "-2" name if that one exists. The readable rows are salvaged into a fresh work file, and that content is then written over the archive itself. The project's salvage code gains a `writeOver` that does this through SQLite's backup, in one transaction under the target's locks. I prefer that to renaming the work file into place because every connection and every name of the archive then sees the new content, and its page size and WAL mode stay. The existing WAL-header test probably depends on that. Two new `DbFile::Step` values, `OriginalKept` and `Salvaged`, mark the new points so the step hook can stop the operation there.

The message has to say where the original went, using the native-separator path. If nothing was lost, for example when only an index leaf was damaged, it reports success with Information style. If table rows were lost, it names the table and gives the count, as in "Archivio Righe di Dettaglio: N righe recuperate, alcune non leggibili", with Exclamation style. `selectedOperation` returns to 0 in both cases.

The failure test still needs cases that cannot be salvaged, since "damaged" no longer fails. One writes 64 KiB of random words, which is not a database and should give 3343. The other overwrites page 1 past the 100-byte header, so the schema table is unreadable and there is nothing to salvage from; that keeps 3049.

The test helper has to know exactly which rows a damaged page held. `damageLines` adds 3,000 lines (ids 100 to 3099, with INSERT OR IGNORE so a second call is harmless) and an index "Righe per tipo" on the document type. It then asks `dbstat` for the object's leaf pages in path order and picks the middle one. It sums the cell counts of the earlier leaves to find where the lost rows start in rowid order, and fills that page with 0x5a. That rests on leaves in path order matching rowid order, which holds for a table b-tree. For the index, no rows are lost. The expected result is the old lines minus the lost ones, sorted, and every other table must compare equal. A second damage-and-repair pins the "-2" name and shows the first kept copy is never replaced.

The crash test stops at each step from `ArchiveHeld` through `ContentWritten`. After the stop, the kept file, if present, must hash like the damaged original. If the archive already differs, the kept file must exist and the archive must be intact. A normal repair then finishes the job and leaves no work file. If the original was kept but never overwritten, the archive is still damaged, so the next repair keeps it again under "-2". That is the expected listing, and "Vestalia_2.danneggiato.mdb" still matches the first hash.